The pathological-open benchmark only exercises RTF shaped to stress the parser: empty paragraphs, format changes, short runs, font tables, and dense formatting. It never measures opening a large file that is ordinary in shape, such as plain text or RTF made of long lines, at the sizes the editor still accepts. Those are the files users are most likely to open, and a slowdown there would go unnoticed. The benchmark should also cover plain text and long-line RTF at the same size steps. It should load plain text into the editor the way opening it normally would, and the generated data should not exceed the requested size.

Today `pathological` builds every input as RTF. It starts with "{\rtf1\ansi ", picks a repeating piece by kind, appends that piece while `data.size() < bytes`, and closes with "}". The result therefore always overshoots the requested size by up to one piece plus the brace. In `BM_OpenPathological` the editor is filled only when `decoded.rtf` is set. If the decoder accepts a file as plain text, nothing is loaded, and the run reports only the open and show cost of an empty editor.

I want two more kinds. Kind 5 is plain text made of long lines, and kind 6 is RTF whose paragraphs are long lines ending in "\par". A 240-character line of 'x' is long enough to stress layout and still easy to build. Because a `QByteArray` is built from it, the piece table has to change from a static array of `const char*` to a local array of `QByteArray`. Kind 5 starts from an empty buffer and gets no trailing "}", so the decoder sees real text rather than a fragment of RTF. The growth condition becomes `data.size() + piece.size() < bytes`, so the body stays below the requested size. With the largest step being the largest file opened, overshooting could tip a case over the limit and turn it into a refusal rather than a measurement. Kind 3 fills the font table with its own loop before this point, and that path I leave alone.

In the benchmark body, when there is no RTF but `decoded.ok()` is true, I call `editor.setText(decoded.text)` so plain text is actually laid out. This probably mirrors how the application opens text files, but that still needs a look. The "refused" and "paragraphs" counters stay as they are. For kind 5 they should show zero refusals and roughly one block per line, which tells me the text really reached the editor.

The argument product grows to kinds 0 through 6 at the same KB steps, and the comment describing the kinds is updated to match. The check to make is that kinds 5 and 6 at every size, including 65000, are not refused and yield many paragraphs. A refusal at the top size would mean the generator or the limit is off.